When the CLI saves the cards and answers RTF files, any side messages the atomic save produces are thrown away, so users never learn about them. Error and usage messages are also cleaned up only by swapping newlines for spaces, so other control characters from paths or messages can still reach the terminal. Notes should be reported, and every diagnostic line should be made terminal-safe.

Right now WriteRtfFiles stages the cards and answers files, then publishes, and prints only the one error string. It runs that string through the local OneLine helper, and RunCli does the same for usage errors. OneLine turns '\n' and '\r' into spaces and trims trailing spaces. Anything else that can come from a file name or a system message still reaches the stream unchanged: tabs, escape sequences, other control bytes. The save object probably also gathers notes (for example about cleanup after a failed publish). WriteRtfFiles never asks for them, so that information is lost even when the save succeeds.

I'll delete OneLine and switch to a shared TerminalLine from cli/terminal_text.h, so every CLI message goes through one sanitizer instead of a file-local copy. It still needs to be checked that this header and function exist, or they have to be written. After Publish, and before the error check, I'll loop over save.Notes() and print each note with the "decimal-cards-cli: " prefix. Putting the loop there means notes appear on both the success and failure paths, and they come before the error line. Tests should pin down four things: a note is printed when the save succeeds; notes appear ahead of the error when it fails; a message containing newlines or control characters comes out as a single clean line; and usage errors get the same treatment.